When a calculation run stops on an error, such as a cargo cell holding a smallest size that is not a number ("abc"), the error message appears but the window is left stuck. Button1 keeps its running label, and the tabs, Ultimate and ButtonInput stay disabled, so the user has to restart. After the message, the window should be usable again: the button back to "CALCULATE" and enabled, the controls enabled, and no run marked as still going. This also needs checks on best-load picks, both while a run is going and for shipments opened from a file.

In Button1Click, starting a run disables ButtonInput, PlanView, ListView and ButtonReport, and presumably the tabs, then calls f.Calculate.click(). If that click throws, for example because converting "abc" to a float fails, control never reaches the lines that show PanelLoadPlan and hide the progress bar. Nothing resets the running state, so the exception reaches the dialog and the form stays half-disabled. I plan to wrap the Calculate click in a catch-all. The handler puts Button1 back to "CALCULATE" and enables it, hides ProgressBar1, re-enables every tab from tabsOf(f), enables and clicks ButtonInput to go back to the input view, and then rethrows. Rethrowing, rather than swallowing the error and showing a message myself, keeps the existing error path, so the user sees exactly one message with the conversion text. Whether calcRunning is cleared by the rethrow path or elsewhere still needs a look; the test should assert it is false.

The new test sets cell (20, 2) to "abc", calculates, and expects one dialog message, "'abc' is not a valid floating point value", plus calcRunning false and Button1, TabSetting, Ultimate and ButtonInput enabled. I also want to cover two things. First, picking a row of StringToploadd during a run must not start a new runner, so the stop-press test selects a cell there inside its startsWhileRunning count. Second, when a shipment opened from a file has MinMinSize 0, the rebuild should take the smallest size from the cargo lines. To check that, FakePlacement records lastMinMinSize from each runner's input, and the test expects 10000, which corresponds to 100 cm.